The C++ sources do not follow one line-wrapping style. Some statements spill past the line limit, and others are broken early, well before they need to be. Wrapped concatenations and continuation indents also differ from file to file. The image element renderer has several of these, and so do the text, template, printer-program and placement code. I want the whole codebase in one consistent formatter layout so that future diffs show only real changes and reviews aren't cluttered with whitespace churn. No behaviour should change.

The image rendering file has three kinds of drift. The `one_extra_char` error message in `decode_payload` and the signature of `admit_picture` are split across more lines than they need under the wider column limit the rest of the project now uses. The `invalid_argument` for a non-string src breaks its concatenation at an odd point. The `fit_picture(decode_payload(base64_payload(...)), job)` call runs past the limit on a single line. None of this is a logic problem. It is what happens when files are formatted by hand, or by different formatter settings, over time.

I'm running the project's formatter over every source file rather than fixing lines one by one. That is the only way the other files end up matching. The text element's `load_font` warning needs it, and so do the `to_template_value` switch, whose one-line case bodies move onto their own lines. The TSPL header and bitmap builders need it, as does the placement logging. A hand-tuned pass would just drift again. Committing to the formatter's output keeps later changes mechanical.

Every edit moves only whitespace and line breaks. String literals, concatenation order, arguments and control flow are unchanged, so every exception message and log line reads exactly as before. I should check that no literal gets split or merged. Concatenated pieces like ") cannot be 1 more than a multiple of 4" must stay byte-identical. No new tests are needed. The existing tests that assert on error texts, such as the base64 padding message or the copies-range message, should pass untouched, and a clean rebuild confirms nothing else moved.